The benchmark MIDI generator can only write quantised music. Every event sits on a shared sixteenth-note grid, so many events across tracks share a tick. That benchmarks the merge only in its easiest case. A recorded performance looks different: events land a few milliseconds off the grid, and nearly every event has a tick of its own.

I want an opt-in option that writes such files. The notes and event counts should stay the same as in the quantised file. The output must still depend only on the options, and existing quantised output must not change byte for byte.

Today `TrackWriter::writeDelta` appends the difference between the grid time `t` and `m_time`, then stores `t`. All tracks step by `m_step`, a quarter of `division`, so simultaneous events across tracks are the norm. The tick-by-tick merge is built for exactly that, and the tree merge I am adding for sparse ticks has no realistic input to run against.

I will add a `humanised` flag to the options. When it is set, the file's division becomes `division * HumanisedTicksPerGridTick` (8). The composer keeps working on its coarse grid. Only the writer maps each grid time to `t * 8` plus a jitter below `Spread`, which is `12 * HumanisedTicksPerGridTick` fine ticks. That spread is twelve grid ticks, about 12 ms at 120 beats a minute with the default 480 division.

I considered jittering on the existing grid instead. That would either keep the offsets coarse or need a larger spread relative to a sixteenth, so the finer ticks are the better fit. The jitter only ever delays an event, never moves it early. That keeps every file time non-negative, and the first event needs no special clamp. `fileDivision` exposes the header value so callers and tests can read the same number. I still need to check where the division is validated, because the product is cast to `uint16_t` and would wrap for a large division.

The jitter comes from its own `Rng`, seeded per track with a different multiplier than `m_rng`. If I drew from `m_rng`, the notes themselves would change. With a separate stream, the musical content stays identical to the quantised file. The non-humanised path keeps `fileTime == t` and uses no jitter, so its bytes should come out as before. I will keep `m_time` as the grid clock, because pending note-offs and step logic compare against it, and add `m_fileTime` for what was written.

The key edge case is ordering. Two consecutive events of a track can be on the same grid tick, or one grid tick apart with a larger jitter on the first. `t * 8 + jitter` could then fall below the previous file time, and the unsigned subtraction would wrap into a huge VLQ. So after the first written event, I clamp `fileTime` to at least `m_fileTime + 1`. The `m_written` flag exempts the first event, which has no predecessor. Each event is therefore strictly later than the one before in its track, so no two events of a track share a tick. Across tracks, ties become rare rather than impossible, which is what "nearly every event" promises in the header comment.

`TrackComposer` takes the flag and passes an optional seed to the writer. `generateMidiFile` writes `fileDivision(options)` in the MThd header but still hands the composer the grid division, since `m_step` and note lengths are in grid units.

Tests should pin down several things:
- Quantised output is unchanged.
- The header division of a humanised file is eight times the option.
- Per-track event counts match between the two modes.
- Every track's absolute file times strictly increase, and each event's file time is at least eight times its grid time.
- The same options give the same bytes.
- On a multi-track humanised file, far fewer events share a tick than in the quantised one.